A page's markup crosses into the widget runtime as a single BSTR that can be many megabytes long, and every such string is taken from the ordinary heap today. Very large strings should take their room from huge pages instead, while behaving exactly like any other BSTR. The length prefix, the text and the closing NUL must all stay correct, including at the size where the different allocation starts. UTF-8 round trips and copies must keep working at that size too.

Today SysAllocStringLen rejects lengths whose byte count would overflow 32 bits, then mallocs the prefix, the units and a closing NUL, writes the byte length into the prefix and hands back the pointer past it. SysFreeString simply frees the base. For a BSTR holding a page's markup, that is a multi-megabyte malloc, and I want such room to come from the large-page mapping instead.

The freeing side has no flag to say where the room came from. It doesn't need one, because the length in the prefix never changes. So I compute the room as kPrefix plus the bytes plus sizeof(OLECHAR) in one place, ask UsesLargePages about it both when allocating and when freeing, and unmap or free accordingly. Both sides must use the very same formula, or a string at the boundary would be freed the wrong way. MapLargePages reports failure by throwing bad_alloc, so I catch that and return nullptr, keeping the null-on-failure contract. The widget file read also moves to the large-page text type, which probably needs a new ReadTextFile overload.

The test should pin down the boundary. It takes the first length whose room reaches kLargePageThreshold, the length one below it, and a length of several million. For each, it checks SysStringByteLen, the terminating NUL at m_str[length], the ToUtf8 round trip and a copy. It then repeats the length and round-trip checks with two-byte UTF-8 characters, so the string goes through the wide conversion path and SysStringLen still matches. A mismatch between the allocation and freeing paths would probably surface there under a sanitizer.